The device area of the main dialog shows only the input drop-down, which stretches across the whole row. The output device list exists but is hidden, and its selection is forced to the same index as whatever input is picked. The two lists hold different devices, so the voice often goes to an unrelated output, and the user has no way to see or change that. The output should be visible next to the input under its own "输出设备" label, and the user should be able to choose it. Picking an input should move the output only to that input's own card or sound server, and only when that card has a playback side. Otherwise the output should stay where it is. Long device names should fit in the open list, and the full name should be readable on hover.

Today BuildControls places the input combo at 87,101 with a width of 249, sets the output combo's rectangle, and then hides it. The "输出设备" label is built with its visible flag set to false. OnInputChanged just copies the input's index into the output list when that index is in range. That only works if capture and render devices are listed in the same order, and they are not. The simulated engine's input list includes a "Simulated Line In" with no render side. Index mirroring therefore sends the voice to whatever happens to sit at the same position, and nothing on screen shows it.

The fix has two parts, layout and logic. For layout, I show the label and shrink the input to 106 dialog units wide so it ends before the label at x=197. The output keeps its left edge at 235 and gets a width of 101, so it ends at 336, which is where the input row used to end. Both get the fixed du.Y(13) height in one loop. In that same loop I connect currentTextChanged to setToolTip, so the full name shows when the user hovers over the narrow closed box. FillSorted widens each list's popup view to the widest entry, measured with fontMetrics plus a few average character widths of padding, and never narrower than the box itself. I avoid widening the closed boxes, because the row has fixed room.

For the logic, I don't want to guess card relationships from names inside the dialog; the engine knows which card or server a capture device belongs to. I ask m_pEngine->RenderDeviceFor with the chosen input's text and the current output text. The engine probably returns the same card's render device when one exists, and otherwise returns the current output. The dialog then finds that text with an exact, case-sensitive match and selects it only when it is found. That way an unknown name can never leave the output unset. I return early when there is no engine or the index is outside the input list. RenderDeviceFor is new on the engine side, and the simulated engine needs a matching rule: a simulated device's card is its name.

Edge cases: the input may have no render counterpart (Line In), and then the output must stay put. Moving back to an input on another card must also not undo a pairing that is already correct. The output the user picks directly must be the one Start opens and the one written to Config.ini. I still need to check that OnStart and the save path read the output combo rather than deriving it from the input.

Tests must pin several things. Both combos must sit at their new rectangles and be visible. The input's right edge must not pass the output label's left edge. With a stored Speakers output, choosing Line In keeps Speakers, choosing USB Headset follows to USB Headset, and going back to Mic keeps USB Headset. Finally, a user-chosen HDMI output must be what the running engine renders to and what is saved on exit. The old index-mirroring test goes away.